The speed button ignores its glyph layout whenever it has a glyph cell. The picture always sits on the left with the caption after it, even when the button is set to put the glyph on the right, top or bottom. When the button is disabled, the glyph is embossed but the caption is still drawn in the normal font colour, so the two look mismatched. A double-click also reaches OnDblClick on a button that is not latched. Buttons should honour all four layouts, emboss the caption along with the glyph when disabled, and report double-clicks only while latched down.

Today, once PaintTo finds a non-empty Glyphs picture, it takes the area inset by 2 from the button rectangle and centres the cell in it at gx, gy. If there is a caption, it pulls gx left by half the text width and draws the caption in a rectangle that starts 4 pixels right of the glyph, left-aligned. So the layout is fixed at glyph-left. m_layout is never read on this path, although the button carries it and can presumably be set to blGlyphRight, blGlyphTop or blGlyphBottom. The caption is also drawn before the enabled check, in whatever colour the canvas has. A disabled button therefore gets an embossed glyph beside ordinary text.

I'll restructure the block around one rectangle g that ends up holding the glyph's top-left corner, and a text rectangle t. For the horizontal layouts I resize g to the glyph width, widen it by half the text width on each side, and split off t 4 pixels past the glyph. On the left layout the text is left-aligned. On the right layout the text is right-aligned and the glyph moves to the right edge. Then I centre the glyph vertically. The vertical layouts mirror this with heights. Here t is given exactly the text height above or below the glyph, and the glyph is centred horizontally. With DT_CENTER, DT_LEFT or DT_RIGHT combined with DT_SINGLELINE | DT_VCENTER, one format value serves both the normal and the disabled drawing.

I could have nudged gx and gy separately for each layout, the way the current code nudges gx for the caption. But keeping whole rectangles makes the four cases symmetric and gives the disabled branch a t it can shift. When there is no caption the text sizes count as zero. The glyph then just centres, and the text branches are skipped.

For the disabled state, the glyph emboss stays as it is: only pixels equal to clBlack in the cell are drawn, once in clBtnHighlight offset by one and once in clBtnShadow, and every other colour disappears. The caption now gets the same treatment. It is drawn in clBtnHighlight in a rectangle moved by one pixel, then in clBtnShadow in place. Because the emboss changes canvas.Font.Color, the enabled branch has to set it back from Font.Color explicitly. Otherwise a shadow colour from an earlier disabled paint would leak into the next normal paint. I set Brush.Style to bsClear once, ahead of both branches.

Separately, I override DblClick in the header and forward to TGraphicControl::DblClick only when m_down is true. That way OnDblClick fires only for a latched button, and the header comment should say so. Any code that relies on double-clicks of unlatched buttons still needs a look.

The test should pin down the disabled rendering, since it is easy to regress while moving coordinates around. I'll use a 16×16 strip with one black pixel at (3,3) and one red pixel at (5,5), on a 22×22 button with the default layout and no caption. The cell sits centred in the 18-pixel glyph area at (3,3). Enabled, the red pixel should land at (8,8) and the black one at (6,6). Disabled, (6,6) should be the system button-shadow colour, (7,7) the highlight colour, and (8,8) plain button face, which shows the red was dropped. Layout-specific placement of the caption could follow in further tests.